Opening the item list on a large inventory reads every item in one long read. The window stays empty until that read ends, and a writer has to wait for all of it. Items should show at once and keep arriving while the rest is read, without blocking writes for the whole list.

The item readers on this class each fetch a whole result at once. LoadEditItem selects every row of tblItems, and RefreshItems reads every ItemID just so the caller can tell whether any items exist. On a big inventory that is one long read. It holds its read lock the whole time and leaves the list blank. Switching the database to write-ahead-log mode would remove the lock wait, but it needs shared memory, which network folders lack, and it changes the journal that copies and restores depend on. So I will read in short batches instead, each in its own transaction.

I am declaring two methods. LoadItemsAfter(afterId, rows) returns up to rows records with ID above afterId, in ID order. It follows key ranges rather than offsets, so rows added or deleted between batches do not shift where the next batch starts. It returns no set when the database cannot be read. CountItems returns the row count, or -1 on failure or an unexpected result, so the list can reserve storage ahead. The existence check can then ask for a single row past ID 0 instead of reading every ItemID. Tests should cover the batch boundaries, including a final batch shorter than the limit, and the -1 and null paths.